The effects code keeps the shared 3D scene state, such as the scene root and the scene camera, as loose globals declared in their own header. Every test and effect reaches into them directly, and nothing groups them. The goal is to have this shared scaffold state gathered into one place. Tests can then see clearly what global state an effect touches, and reset or replace it together. The ribbon-effect tests must keep checking exactly what they check today, going through the new home of that state.

Today the ribbon tests include the scene state header and use a bare sceneRoot pointer everywhere. SetUp and TearDown empty it. The call helper empties it before every running phase, the same way Clear3D does each frame. hung_ribbon walks its children looking for a Ribbon3D. Several assertions count its children: none after the first call, none when the swarm is missing, none while a non-static swarm has no points.

The scene root, together with the camera and probably other pieces, is a separate free global. That makes it hard to see, or reset in one go, the whole state the effects share. I am moving it into a single scaffold state object that all the effects reach through. Once that is done the old bare names are gone, so this file stops compiling until every use goes through the new object. I could keep the old names as aliases or reference wrappers to avoid touching the tests. That would leave two ways to reach the same state and hide which one is meant. Spelling out gScaffold.sceneRoot keeps every test honest about where the state lives.

In this file the work is mechanical. I swap the include for the new scaffold state header and qualify each sceneRoot use. That covers SetUp, TearDown, the per-phase clear in call, the loop and cast in hung_ribbon, and the child-count expectations in the static-swarm, missing-swarm and pointless-swarm tests. The calls to ShowRibbons3D, their arguments, and the comments and messages on the assertions stay exactly as they are. The one subtle path is TearDown. It still finishes a live event with call(-1) before clearing the root, and that order must not change.

Other test files need the same treatment: shape effects, scene effects with the camera, and the model/object tests. The old header probably pulled in things transitively, such as marker colours, the resource cache or the group table. So some files now need their own includes, and some may drop one they no longer use. I should check each effect source that used the old globals, not just the tests. Any place that constructs the root and camera at startup also needs a look.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pin it down. The first call hangs nothing. A static swarm keeps its ribbon and only refreshes colours. A missing swarm draws nothing and never releases another event's reference. A swarm without points draws nothing until it gets some. If these pass unchanged through gScaffold.sceneRoot, the move has not altered what the effects hang on the scene.